At each boundary the controller cuts every slot to a new file, but when many slots start new encoder programs, later slots' cuts can drift well past the first one because the controller's thread competes with the freshly woken encoders. All slots should cut within moments of each other. The space-based cleanup that follows should keep its normal priority.

Right now SlotController::Boundary walks slot_list in one loop. For each slot it calls NewFile unless NoAutoRotate is set, then runs CleanupByAge, catching and logging any std::exception so a database failure doesn't end the tick, then calls Buttons. After that loop come the space-cleanup passes. Each NewFile probably starts an encoder program, and the newly woken processes contend for CPU with this thread. So every following slot's cut is delayed, and the spread grows with the number of slots.

I'll scope the loop in a block holding an RAII guard from base/UrgentScheduling.h. It raises the thread's scheduling priority for the loop and restores it when the block exits, including on an exception. The space-cleanup passes stay outside the block so they run at normal priority as before. Buttons moves inside the block too, which keeps its per-slot place. The header still needs a look, to see how it behaves when raising priority isn't permitted: it should probably degrade quietly rather than throw. A test should confirm priority is restored after Boundary, and that every slot still rotates and cleans by age.